Today the web page gets the panel's layout only once, when it opens, and that layout is built when the page server starts. After the panel is rebuilt (a reset, or a reload because its files changed), open pages keep showing boxes, cursors and tooltips for a panel that no longer exists. The page also has no way to ask what lies under its pointer (which gauge, bitmap pixel, element, mouse box, tooltip). Pages should be able to ask that and get a prompt answer meant only for them, and every page should always hold the current panel's layout.

Right now the simulation's pass takes the queued inputs, hands each to panel_.apply, and clears failure_ on a reset. It then publishes a picture number, the status JSON and a serial under published_mutex, and calls published_hook. The layout takes no part in this. The page side builds the layout string once from the panel in its constructor, on a thread other than the simulation's, and sends that same string to every page it opens. Exchange::push folds consecutive moves into the newest one and otherwise appends, dropping the oldest entry once kMaxQueuedInputs is reached.

Both needs belong on the simulation thread, because that thread owns panel_, and pointer_json is not const. A pointer question therefore travels as an input, of kind kPointer and tagged with the asking page's id. In pass I answer it with panel_.pointer_json(x, y) and skip apply. The answer goes into a per-page list in Exchange, guarded by input_mutex_, and the transport thread collects it with take_answers when it is woken. If any answer was produced I call published_hook straight after the input loop. Without that, the answer would wait for the end of the pass. Hover feedback should not wait for drawing, which is the slow part.

A page sends questions continuously as its pointer moves, so I coalesce at both ends. push replaces the last queued input when it is a pointer question from the same page. answer overwrites a waiting answer for the same page instead of appending a second one. Questions from different pages stay separate. An answer for a page that has closed in the meantime has to be dropped by the transport side, so woken checks pages_ before sending.

For the layout, I keep a cached string together with the panel's layout_generation. I regenerate layout_json only when the generation moves, which spares the JSON work on every pass. The cached layout and its generation go into Published, and I copy them into exchange_.published only when the string is non-empty. That way a pass that somehow has no layout cannot erase a good one. The page side then has to resend the layout to any page whose recorded generation is behind, and it has to stop building the layout itself. Tests should pin down several things: a pointer question is answered to the asking page alone; rapid questions from one page produce one current answer; the answer arrives without waiting for a new picture; a rebuild that bumps the generation delivers the new layout to already-open pages; and a page that closes with an answer pending causes no send.